Several test files each keep their own copy of the 672-byte Chinese text and the quarter-turn helper. The picture-check and pipeline tests also list the same four decoder-busy pictures separately, under names that already differ. These should live once in the shared test support, so the tests and a benchmark use the same set and names.

Today the picture-check test defines Chinese672 and Turned in its anonymous namespace, and the pipeline test defines Chinese672 again. Both tests spell out the hostile rows one by one: two FinderPatternGrid sizes, black 8192 x 128 from PlainPicture, and NoisePicture at 1024 x 1024. One says "noise" where the other says "noise 1024 x 1024", and only the pipeline test explains why the pictures are hostile. I will declare Chinese672 and Turned in the testsupport header. I will also add a NamedPicture struct and a HostilePictures function that returns the four with their names. The explanation moves into the header comment, and each _data function just loops and calls newRow(name.c_str()).

I return a vector of name and picture pairs and do not add four separate helpers. That way a benchmark can iterate the same list and label its lines identically. The tests switch to using-declarations so their call sites stay unchanged. The definitions go into the support source, and Turned still relies on ToQImage and QTransform there. The pictures have to stay exactly as they are now, since the tests expect no match and rely on the decoder running out of budget.